The shared DOM for a spreadsheet part is parsed lazily on first access, but concurrent callers can race on that first parse. Also, a parse failure is replayed only as a message string, so the original exception type is lost. Access should be thread-safe, parse exactly once, and rethrow the original failure every time.

Today TXpgSharedDOM::DOM() checks FOpen, moves the opener out, parses into FDOM, and on an rtl::Exception clears FDOM, stores the message in FFailure and sets FFailed. Later calls throw a fresh rtl::Exception built from that string. Nothing guards this, so two threads can both see FOpen set and race on the move and the parse, or one can read FDOM half-built. Only rtl::Exception is caught, so any other exception escapes after FOpen has already been cleared. The next call then returns an empty DOM as if parsing had worked.

I'll take a lock_guard on a mutex member FParse for the whole of DOM(). That covers the first parse and the later failure check. Per-call locking is simpler than double-checked flags and cheap after the first call. I'll move the parse into a ParseOnce helper that catches everything and keeps std::current_exception() in FFailure, now an std::exception_ptr, which replaces the FFailed flag. DOM() then calls std::rethrow_exception. The header needs the mutex and the exception_ptr in place of the string and bool. FDOM still goes back to the caller by reference after the lock drops, which is fine only because it is not written again after the first parse.

Tests should check that concurrent first calls run the opener once, and that a failure keeps its exception type on repeated calls.